File dialogs in the app receive their filters in a pipe-separated "Description|*.ext;*.ext2|..." form, and Qt does not understand that format, so the type dropdown comes out wrong. A single place is needed that turns such a filter string into the form Qt's file dialogs expect. "*.*" should mean "all files". Without this, every dialog call site has to do the conversion itself.

Today the settings code only sets fixed defaults. InitializeSettings writes straight into TheSettings, and there is no helper for filter strings. I'm putting the conversion next to the settings because other code already pulls shared UI values from here. While I'm in this code I'm moving the default assignments into an anonymous-namespace function, AssignFixedSettings, so that InitializeSettings just calls it. That leaves the public entry points separate from the internal helpers, and the order the defaults are assigned in stays the same.

FileDialogFilter splits the input on '|' and walks it in pairs, description then pattern list. The loop condition i + 1 < parts.size() quietly drops a trailing description that has no patterns. Patterns are split on ';' with empty pieces skipped, so "*.a;;*.b" and a trailing ';' do no harm. "*.*" becomes "*", because Qt treats "*.*" as needing a dot in the name. Each entry is rendered as "Desc (p1 p2)", and the entries are joined with ";;". Tests should cover a single pair, several pairs, the "*.*" rewrite, an odd trailing part, and empty input giving an empty string. I still need to find the dialog call sites and switch them over to use this.